The responsiveness benchmark measures how long the window stalls during an operator's usual work: start-up, login, sampling, a verified write, a comparison, the bus monitor, the trends and a commissioning report. It does not cover the test station, which runs a plan on several units side by side and asks the operator questions in each unit's tile. That is probably the heaviest load the window takes, so a stall there would go unseen. I want the benchmark to run a plan on eight units at once and answer every prompt. It should report the longest stall for that phase like the others.

The benchmark runs each phase under a probe with a 10 ms timer on the window's thread. At each probe.begin it records the latest tick of the phase before. Each phase drives the tool through some work and waits in runUntil with a 60 000 ms cap. A check fails the run if the condition never comes true. The last real phase is the commissioning report, then "(end)". The station now exists as a tool on the main window, built with the tools context, which has gained lendPort, returnPort and atProgramEnd. So the benchmark can reach it through form.findChild<qmx::StationTool*>() rather than building a window of its own.

Eight units need eight ports that look present, and their traffic must come from memory. I see two parts to that. The tool's port opener can be replaced, so I give it one that returns qmx::sim::memoryUnitPort() for every number. The presence check probably looks at entries under $XDG_DATA_HOME/qmx920/ports. I make COM1 to COM8 symlinks to /dev/null there, first removing any stale entry so that QFile::link does not fail. I have not confirmed that this is exactly what the station's port listing reads, so that still needs a look. The other choice is a fake port listing passed in through the API. That would need a hook that, as far as I know, does not exist, whereas symlinks match what a real device node gives.

The plan goes into a temporary YAML file and covers each kind of step. One is an automatic version check against "1.2", which the memory unit has to report. One is a measure of three samples with limits 207 to 253 on all six source voltages. Then a prompt, "Lit?", so every tile asks at once. Last comes a two-sample measure on ua1 after the prompt, so answers lead to further work rather than straight to the end. The window and station settings go to INI files in the temp dir, handed over through setSettings, so the user's own settings stay untouched.

The sequence runs as follows. Load the plan, check it loaded, and tick ports 1 to 8. Give each tile a serial SN-BENCH-n, because a batch probably wants a serial per unit. Connect to batchEnded, then start through a zero-delay single shot so that start runs inside the measured loop. Then wait until there are eight tiles and all of them report asking(). Then click each tile's Station_Yes_Command through single shots, so the clicks pass through the event loop like real input. Wait for the batch to end, disconnect, and close the station. Closing should return the lent port to the main window before "(end)", which exercises returnPort as well.

There are some edge cases. tile(com) may be null if a port does not tick, so I guard before setting the serial. If a tile lacks the button, the batch never ends and the 60 s check reports "station" rather than hanging. The header comment and includes (QDir, QFile, QSettings, the station headers, memory_unit.h) go with this. The measurement text is being split into expectation and measured parts elsewhere, probably for the tiles, but the benchmark does not depend on that.

The run itself should pin down that all eight prompts appear, that the batch ends within the caps, and that the table gains a row for the station phase whose stall can be compared with the rest.